The wizard's designers and welcome links can only be tested one page at a time, because the wizard window opens file and colour pickers and URLs on its own. We want whole-wizard tests to be able to script those dialogs and record the opened links, and the existing page tests should keep working with the shared test helper.

This test file drives a page's designer. It includes the scripted dialogs helper from its own directory and checks the file filter of the first recorded picker call through a field named filter. The wizard fixture still builds the window from the settings alone. So a test of the whole window cannot feed in chosen files or colours, and it cannot see which URLs the welcome icons open. I am moving the scripted dialogs helper into a shared support folder next to a recording URL opener. The fixture will own both and pass them to StartWizard, which means StartWizard has to take them as arguments.

The recorded call now stores the filter in a more general text field, probably so colour and file calls can share one record. That means this file and the picture box test need the new include path and the renamed field. The check itself stays the same: the first call's text must equal picturesFileFilter(). A new whole-wizard test should cover several things. It should check that an unloadable background shows a problem line naming the file. It should check that chosen colours are captured when the page changes and that no unexpected dialogs are opened. It should also check that exactly three welcome links are opened and that the "Mail" caption opens nothing.